The command-line `export` and photo export report too little and sometimes exit with 0 when something went wrong. If `--restore` into MPD fails, the tool prints "Sync: N" and exits as if all went well. Playlist files that could not be written are never reported and do not change the exit code. A photo export that hits a full disk still goes on to the camera roll. Scripts need distinct exit codes, including a new code 6 for a failed restore. Users also want a final summary of how many items were copied, already there or failed, like the window shows.

Today `RestoreLibrary` returns nothing. It prints the intro line, calls `db.RestoreToITunes()` and prints "Sync: %1" with the total. `Export` calls it only when `options.Restore` is set and `copied > 0`, then ignores the outcome. The exit code comes only from the tracks: `kTrackFailed` if any track has `TransferState == 0`, otherwise `kOk`. So a restore that MPD rejected, or a run where `WritePlaylistFiles` wrote only some of the files, looks the same to a script as a clean run. The export help text says only "Exit code 4 when a track failed, 5 when the folder is refused", and the main help lists codes up to 5.

I plan to make `RestoreLibrary` return a bool. When the database's restore result says it failed, the function writes "velmora-cli: the restore failed: " plus the failure text to standard error and returns false. That relies on the database side exposing a restore result with a `Failed()` check and a `Failure` string, which I still need to confirm there. A restore failure gets its own code, `kRestoreFailed = 6`, rather than reusing 4. The tracks did reach the folder, and a script should be able to tell "copy broke" apart from "MPD did not take them in". I will also spread the `TExit` enum over several lines so the new value reads cleanly.

In `Export`, I fold the condition into one expression: `restored` is true when no restore was asked for, when nothing was copied, or when `RestoreLibrary` succeeds. Skipping the restore with zero copies keeps the current behaviour and counts as success. After that I print `db.ExportCountsLine()`, then the error log, then a stderr line when `PlaylistFilesFailed > 0`. For the exit code, a failed restore takes precedence and returns 6. A failed track still returns 4, and failed playlist files now return 4 as well. The export help and `MainHelp` then need wording for code 6 and for playlist files falling under code 4.

For photos, `ExportPhotos` currently runs `ExportCameraRoll` whenever `options.Camera` is set. If the picture pass stopped because a write failed for good, such as a full disk, the camera pass would only pile up more failures. I will gate it on `!db.StopRequested`. The return value today depends only on the error log being empty. I will also require `db.ExportResult.Failed == 0`, so a failed write that somehow left no log line still yields 4, and I will print the count of pictures that could not be written to stderr.

The counts line should match what the GUI now shows after a transfer. Its test expects "Copied: 1, already there: 0, failed: 0", so `ExportCountsLine` probably produces that format on both database types. The "already there" figure depends on `CopyFileUnique` reporting, through its new optional `found` argument, that a same-size file already existed. The CLI only prints whatever line the database builds.

Tests should pin down several cases. A restore whose result is marked failed exits with 6, prints the failure on stderr, and still prints the counts line and the log. An export without `--restore`, or with zero tracks copied, does not hit the restore path. A playlist write failure with all tracks copied exits with 4. A photo export that sets `StopRequested` never starts the camera pass. A clean photo run with a zero failure count still exits with 0.